Big notes, too large to hand to the view as a data address, are currently shown from a hidden UTF-8 copy written into the temp folder, and the view's requests around that copy are redirected back to the note's folder. This breaks relative addresses that climb above the note's folder, such as a picture at "../up.gif", and it writes the note's text to disk. Big notes should open with every relative address leading where the note's own links lead. They should keep their pictures, take typing like any other note, and leave no copy anywhere.

Today the request filter does two jobs. Judge blocks local files outside the allowed folders, and it also rewrites anything requested inside the hidden copy's folder, apart from the copy page itself. Judge maps such a path into the note's folder with UnderFolder, keeps its query and fragment, and returns a Redirect verdict. MapFromCopy reuses that mapping so AsFollowed can show the user the note's folder instead of the copy's. The whole scheme rests on the copy's address being the page's base. A relative address that climbs out of the copy folder lands in the temp folder, which is outside copyFolder, so it is never redirected. It then gets judged against the allowed roots and blocked. No prefix mapping can fix that properly, because the copy's parent is simply the wrong place.

So I am removing the cause rather than patching the mapping. In the editor, ShowPageText now calls BeginLoad with the note's own address in both cases. For a big note it sets an empty page with setContent at m_docUrl and keeps the decoded text in m_pendingWrite, so a script can write it in. The page's base is then the note itself. Relative addresses resolve exactly as they do for small notes, and nothing reaches the disk.

With no copy, the filter only has to allow or block. Judge becomes MayLoad(url, allowedFolders), which returns a bool. Anything that is not a local file is allowed. A local file on a host other than empty or "localhost" is refused. Any other local file is allowed only if its real path lies inside one of the folders. interceptRequest blocks whenever MayLoad says no, and the redirect branch goes away. SetViewCopy, MapFromCopy and UnderFolder go too, along with the m_copyFolder, m_copyPage and m_noteFolder members and the verdict type in the header. Every caller needs checking. BeginLoad no longer resets a view copy, AsFollowed takes the url as it is, and the qbViewCopy include leaves the editor. Whether TqbViewCopy itself can be deleted still needs a look for other users.

One detail needs care. MayLoad now passes url.toLocalFile() straight to RealPath, without the QDir::cleanPath step that Judge applied first. The "climbing out" and escaped "%2E%2E" cases must still be refused, so RealPath probably resolves ".." and links on its own. I will confirm that rather than assume it. IsInside still compares against folder plus '/', so a sibling with a longer name such as library2 stays out.

The filter tests become a plain allowed/refused table. Library pictures and the library folder itself are allowed, as are web and data addresses. Refused are the longer-named sibling, system files, climbing out raw or escaped, a link inside that leads out, and another host. The copy and redirect rows and the test for links from the copy go. The big-note test should load a note of at least 600 KB for editing. It should show both "pic.gif" and "../up.gif" loading, see that typing raises ContentChanged, and see that no copy appears anywhere.